The benchmark that compares a proven deleting save with one using plain unlinks is hard to trust. It runs only five iterations, always runs the proven save first, and reports ratios of summed times. A drifting machine or one slow run therefore skews the comparison. There is also no way to time a deleting save as a whole process, including the work of worker threads, which thread processor time misses. Robust per-iteration statistics are wanted, with order effects balanced out, plus a per-process variant for each removal style, so that the cost of proving removals can be judged with confidence.

Right now SaveThatDeletesAFifthOfThePages builds a fresh library of 5,000 pages of 2 KB for each measurement. It deletes 1,000 of them once through the default file system, which proves each file by its bytes, and once through UnprovenRemovals, which just unlinks. It adds up the calling thread's processor time for each and reports the ratio of the sums over five iterations. The proven save always runs first, so any drift in machine speed, such as warming or throttling, falls on one side. A sum also lets a single outlier dominate. Thread processor time covers only the calling thread, so work the library hands to its workers never shows up.

For the in-process benchmark I'll keep every per-iteration value, the proven time, the unlinking time and their ratio, and report medians plus the worst ratio. Eleven iterations give a real middle value, and the odd count makes the median a single element. Alternating the order by iteration parity spreads drift over both variants. It's cheaper than randomising and deterministic, which is fine for a benchmark. The iteration time stays the proven save's time, so existing readings keep their meaning.

For whole-process timing I'll add a captured benchmark with three cases, none, plainUnlinks and proven, each at one iteration. Someone can run one per process with a filter and time it with an external tool. The none case builds the library and deletes nothing, so subtracting it leaves the save's own cost. Building the library this way has a problem: the default write path syncs each of 5,000 files, and that would bury the deletion in disk noise. So I'll build through UnsyncedWrites, a PosixFileSystem whose writeAtomically writes a temporary file with a plain ofstream and renames it over the target. Its replaceIfUnchanged just writes and reports replaced, ignoring the expected bytes. That is acceptable only because the folder is fresh. It is test scaffolding, never the measured path. The deletion itself still goes through the real or unproven file system.

Both helper file systems must report allowsConcurrentCalls as true. Otherwise the library would probably serialise their calls and the comparison with the default file system would be unfair. I'd want to confirm that the default file system reports true as well. To share setup between the two benchmarks, I'll split preparation into LibraryToDeleteFrom, which holds a TemporaryFolder and the deleting request, plus prepareDeletion and processorSecondsOfTheDeletion. The old processorSecondsOfADeletingSave becomes a thin wrapper. Holding folder in LibraryToDeleteFrom keeps the folder alive for the deletion. The page and deletion counts move to shared constants. I'll need the algorithm, fstream and vector headers.

Edge cases: median takes its vector by value so sorting doesn't disturb the recorded data, and it handles even sizes too. max_element on ratios is safe because the iteration count is fixed at eleven. A zero unlinking time would give an infinite ratio, which is unlikely at this scale. The none case records zero seconds, which is meaningful only as a process baseline. The header comment gets a line about the fourth benchmark.

Alongside this, the library is cheapening the proven path by reusing the open's stat for the before-state and size hint, and by vectorising ASCII runs in UTF-8 validation. These benchmarks are how that gain gets checked. The UTF-8 change needs tests at run boundaries (offsets around 64 and 128), covering a bad byte, a valid multi-byte character, and a sequence cut short at the end.